The code across the project drifts from the agreed formatting style. Short functions are split over several lines, expressions wrap well before the line limit, `tm {}` has a stray space, and comments and includes sit out of alignment. Bring the files back in line with the formatter's configuration so diffs stay about behaviour and reviews stay clean.

In this file, `now()` spans three lines even though its body is a single return. That return picks the installed `clock()` when one is set and falls back to `std::chrono::system_clock::now()` otherwise. In `keyAt`, the `hundredths` cast wraps onto a second line that the configured column limit does not require, and `std::tm tm {}` carries a space before the braces that the style omits. None of this is wrong behaviour. It is layout the formatter would rewrite, and the same drift probably runs through the test files and the simulator tool too, as stray line breaks, misaligned trailing comments and include order.

I reformat with the project's formatter rather than by hand, so every file follows the same rules. The behaviour must stay identical. The clamp of `hundredths` to 0..99, the `localtime_r` call and the clock fallback keep exactly the same tokens. Existing tests should pass unchanged, and a formatter check in CI would catch this drift coming back.